When a thread pool is configured to pin its workers to a CPU the machine does not have, nothing checks that every job still runs exactly once. The kernel refuses that affinity. We want a test showing that the pool keeps working correctly under such a mask.

The pool tests already cover pinning through the affinity hook, where the joining caller's mask is recorded and handed back. No test uses real pinning against the system with a mask the kernel must refuse. I want a test with two threads, the caller joining, affinity on, and cpuMask set to 0x80000000u, which names CPU 31. That CPU is probably absent on most test machines. The test starts the pool with arguments 4 and 64, submits 64 probe jobs, waits, and then counts how many entries in runs differ from 1. The count should be zero.

The hook must not be installed here, so the real affinity path runs. On a machine that does have 32 CPUs the mask is valid, and the assertion still holds. It is sound either way. The point to pin down is that start and wait return KEL_COM_OK and each job runs once. The placement of the threads does not matter. The matching scheduler test takes the same approach.